The shared program data lives inside the compiler and runtime modules today. That covers the code buffer, the literal and symbol tables, the token set, the opcode table and mnemonics. The VM, the code dump and the object-file code all reach into the compiler's namespace for the tables they execute or print. These pieces should instead form one neutral program layer that compiler, runtime and tests all depend on. The test fixtures must build and run against that layer unchanged in behaviour.

This parser test fixture includes the code buffer, literals and symbols headers from the compiler directory and the opcode header from run. It calls compiler::symbolTable(), compiler::codeBuffer() and run::mnemonic(). freeGlobalValues walks the symbol table to release class layouts. emitted() skips the first two EXT instructions of the code buffer. global() looks a name up across the whole table. None of that logic is wrong. The problem is ownership: these tables and the opcode data belong to neither the compiler nor the runtime, yet everyone reaches them through those namespaces. Now that they are moving into a program directory and namespace, every user has to follow, and that includes this fixture.

So the fix is purely mechanical. The includes switch to program/… and the qualifiers change from compiler:: and run:: to program::. The parser.h include stays under compiler because the parser itself does not move. I could leave compiler:: aliases in place instead. I would rather not, because then the runtime keeps a nominal dependency on the compiler. The other users need the same treatment: the object-file fixture, the parser source, machine.cpp and the code dump. The object-file fixture also drops driver/stages.h. No new test is needed. The existing parser and object-file tests must still pass with identical mnemonic output and global lookups, and that is what shows the move changed no behaviour.